When the library loader finds the shared object file but cannot open it, for example because it is unreadable, the call fails with ERROR_BAD_EXE_FORMAT. Callers are then told the library is malformed when it was never read at all, which sends anyone diagnosing the failure the wrong way. An open failure should be reported like the other "cannot get at the file" cases: ERROR_MOD_NOT_FOUND, with the path and the system's reason in the error text. The "file too short" check for truncated files should keep working exactly as it does now.

Today `LoadLibraryA` resolves the path, stats it, and then calls `MappingProblem(path, size)`. That helper opens the file itself and reads the ELF header and program headers with `pread`. It works out how far the `PT_LOAD` segments reach and returns a message if they go past the file's size. If its own `::open` fails, it returns `std::strerror(errno)`. The caller treats any non-empty result as a mapping problem, so it sets `t_ErrorText` to "path: <strerror text>" and returns `ERROR_BAD_EXE_FORMAT`. A permission error or any other open failure is therefore reported as a bad executable format. The text says one thing and the error code says another.

The cause is that one function does two jobs: getting at the file, and judging its contents. Its single string result cannot tell the caller which job failed. I could make `MappingProblem` return a small status alongside the string, but that adds a type just to carry a distinction the caller can see for itself. It is simpler to move the `open` into `LoadLibraryA`, right after the `stat` check. An open failure then gets its own branch, like the stat failure before it: `t_ErrorText` becomes path plus `strerror(errno)`, and the error is `ERROR_MOD_NOT_FOUND`, matching the stat failure just above. `MappingProblem` then takes an already open descriptor and does only the ELF reasoning, so every string it returns really is a format problem. I'll update the comment above it to say it inspects an open file rather than a path.

Ownership of the descriptor moves to the caller. `MappingProblem` returns from two places after its reads, but closing in the caller right after the call covers both. I'll store the result, close the fd, and only then test `problem.empty()`, so the descriptor is closed on both branches. The caller still passes the size from `st`, so the too-short check compares against the same value as before. A file that is replaced between the `stat` and the `open` remains a possible gap. That is not new, and fixing it is not part of this task. While I'm in the file I'll put `<cerrno>` and `<cstring>` back into alphabetical order with the other standard headers, and add the missing blank line before the comment.

Edge cases to keep in mind: `errno` has to be read immediately after `::open` fails, before anything else can overwrite it, and the error text is built right there. Inside `MappingProblem`, a short or failed `pread` still counts as "needed beyond the end", and a header that is not native-class ELF still yields an empty string, leaving the judgement to dlopen. Neither behaviour changes.

For tests, the existing truncated-library case should still get `ERROR_BAD_EXE_FORMAT` with text starting "Short/TestDrv.so: file too short (cut off?): N bytes". I'll only restructure that assertion so it reads more easily. A new case worth adding is a file that exists but cannot be opened, such as one with its read permission removed. It should expect `ERROR_MOD_NOT_FOUND` and text of the form "path: <strerror>". That test probably needs to be skipped when it runs as root, because the permission check does not stop root.